Pictures come out of the decoder stamped with the time of the last packet fed in. With B-frames that is a decoding time, so it does not belong to the picture being shown. A player that uses it for display, or seeks to a time it read off a picture, gets the wrong picture. Seeks, the start time and the length don't clearly share one clock with anything. Each picture should report its own presentation time, with seeks, start time and length on that same clock. A seek to a picture's time must give that very picture, even when the container's stated length falls short of the last picture.

Today the header has QVGetFrameTimestamp and nothing else for a picture's time. The seek comment ties QVSeek to "the clock of QVGetFrameTimestamp". The C layer fills qv_picture_info.time_us and the planes' time_us from it in file mode. In the decoder it is probably the time of the last packet handed in, which for video is a decoding time. When B-frames reorder pictures, the packet just fed is not the picture that comes out, so the time reported with a picture is wrong, and a seek to that time lands somewhere else.

Changing what QVGetFrameTimestamp means would quietly break anyone using it as a packet clock. So I keep it and document exactly what it is: the last packet's time, truncated toward zero, a decoding time for video. I add QVGetPictureTime, the best-effort presentation time of the picture last laid out, on the same origin and truncation. It returns -1 before a picture and in stream mode, and it applies to file mode and live sources. Once that clock exists, QVSeek, QVGetStartTime and QVGetDuration are documented against it, and the C wrappers (qv_picture_time, qv_picture_info.time_us, qv_video_planes) switch to it. The seek target should probably stay in integer microseconds instead of going through a double, so an exact picture time matches exactly.

Past-the-end needs care. FileSession::Seek currently treats any target beyond start plus the container's duration as the end. Containers can state a length shorter than the last picture, though, so that shortcut would swallow real pictures. I document that one past the last picture gives -10003 next, whatever length the container states. The length becomes only a hint: an accurate seek finds the end by decoding, and the key-seek shortcut first checks by decoding whether a picture exists there.

Tests should compare every picture's time with libavcodec's own reference decode. They should check that QVGetStartTime equals the first picture's time. For a spread of pictures, a seek to exactly its time must yield that picture (time and bytes), and one microsecond later the next, with a seek past the last one ending the file.